The test that checks that three concurrent authenticated requests hitting 401 share a single token refresh is flaky. It waits until the server has counted three requests to /me, then sleeps a fixed 50 ms before asserting the refresh count. That proves nothing about whether the client has processed the 401s. The test should wait for the actual condition deterministically, with no arbitrary sleep.

Right now the test waits on m_server->requestCount(kMe) reaching 3. That only says the server received three requests. It says nothing about whether the client has seen the 401 answers and queued those requests behind the pending refresh. The QTest::qWait(50) after it is a guess that the client catches up in time. On a slow machine it might not, and then QCOMPARE(m_server->requestCount(kRefresh), 1) runs before every request has reached the refresh logic. The test passes or fails by timing instead of by behaviour.

The client probably reacts to a reply from the same QNetworkAccessManager::finished emission that reports it. So I connect to m_nam's finished signal and count replies whose URL path is kMe and whose status is 401. Once that count reaches three, each request has gone through its 401 handling, and the sleep can go. The connection uses a local QObject as context so it is dropped at the end of the test. QNetworkReply has to be included for the reply accessors. The test should still pin down that exactly one refresh happens while it is held pending, and that all three callers succeed after it answers.